The color picker button (like the other controls in this set) handles its messages by overriding WindowProc with a switch, not through the usual MFC message map. That makes it awkward to extend, because a derived class cannot hook or replace the handling of one message in the normal way. It also differs from the rest of the framework code. The control should behave exactly as it does now: create its picker when created, and take the color and tell the parent when a color is picked. Its handling should go through the standard message-map dispatch.

Today COXColorPickerButton::WindowProc intercepts two messages. For WM_CREATE it first lets COXBitmapButton::WindowProc run, then calls CreatePicker, and returns -1 if either step fails. For WM_POPUPBAR_PICKED whose lParam is the picker's own window, it calls SetColor with the picker's selected value, forwards WM_POPUPBAR_PICKED to the parent with the button's handle, and returns 0. Everything else falls through to the base WindowProc. COXBitmapButton itself is moving to a message map in the same pass, so this class should follow and declare its own map chained to COXBitmapButton.

I'll register two ON_MESSAGE entries, one per message, each with a small handler. That keeps the raw WPARAM/LPARAM signatures, so the logic carries over unchanged. Typed ON_WM_CREATE would change how the result and failure are expressed for no gain. Inside the handlers I call DefWindowProc in place of the base WindowProc. That is only equivalent if COXBitmapButton's map has no entry for WM_CREATE or WM_POPUPBAR_PICKED. Its new map doesn't appear to list either, but I should check that nothing higher up handles them. A WM_POPUPBAR_PICKED from some other source must still go to default handling and not be swallowed. The header needs DECLARE_MESSAGE_MAP, the two handler declarations, and the WindowProc override dropped. PreSubclassWindow still calls CreatePicker for buttons that are subclassed from a dialog template.

A test should cover a dynamically created button: the picker exists afterward, and Create fails when CreatePicker fails. Picking a color should update the button and send exactly one WM_POPUPBAR_PICKED to the parent with the button's HWND as lParam. A WM_POPUPBAR_PICKED from a foreign window should not change the color.